Building a frame script for a looping animation, and especially for a scrolling one, is slower than it needs to be. Each chip's page-order search runs from scratch every time a plan is wanted, including when it is only asked to end somewhere else. The whole frame list is built more than once. The full second pass over start lines also runs whenever the loop frame would prefer a different first line, however little it could gain. I want scripts built with much less repeated work, and with the same frames wherever the extra work could have paid off.

Today `MakeFrameScript` plans both chips with `PlanChipFrames` and builds every frame with `BuildFrames`. When the script loops, it then reads each chip's loop registers back out of the built script with `FollowLoop`. For a chip whose loop frame leaves the registers other than the first frame did, it replans that chip with a `ChipEnd`, which reruns the whole search. It copies the script, rebuilds all frames, and constructs each candidate `Landing` byte only to count its cost through `FrameOperationCount`. Most of that is repeated: the search tables do not depend on the wanted end, and the register facts can be read straight from the plan.

The search is now split into a `ChipPlanner`, which builds its per-frame tables once, and a `Plan` method that walks back from an end. So I construct one planner per chip and ask it for two plans, with and without a wanted end. I also add `FollowPlan`, which follows the same rules as `FollowLoop` but over a `ChipPlan`'s `PlannedPage`s. Frame 0 sets `after_first`. The first page touched after it decides `reads_page` from `set_page` and `reads_column` from whether it has an `entry`. Later pages set `after_loop`. The chip index changes from 1..2 to 0..1 in this loop, and I have to keep that straight. `LandingOperations` then takes the `LoopRegisters` directly. It is zero when `Kept()`, and otherwise one for the byte, plus one if the page moves, plus one if the column moves. It picks the page and column the same way `Landing` does, with a negative `after_loop.column` clamped to 0. That must stay in step with `Landing` and with how `FrameOperationCount` prices a write. I still need to confirm that a page change costs exactly one operation there. With the plans settled, `BuildFrames` runs once. `Landing` itself stays, to emit the real bytes at the end.

I could have kept `FollowLoop` and rebuilt only the replanned chip's frames. But that still builds frames just to compare costs, and it keeps the full search running twice. Comparing plan costs plus landing cost needs nothing from the built frames.

For scrolling, the second `ChooseStartLines` pass is the other cost. I add a cheap guard. I take the loop frame's own choice, `loop_choice`, and what the first frame would lose by taking that line: a single `ChooseStartLine` from `start` with the wanted line, minus `steps[0].operations`. I run the full pass only when the last step's saving exceeds that loss. This guard is an estimate, because forcing the first line can change every later step as well. So I keep the existing `TotalOperations` comparison after the pass, and the result is never worse than the first sequence. What I give up is only a pass whose gain would have had to come from the middle steps. When `wanted` already equals `steps[0].line`, the loss is zero and no pass runs, as before.

Edge cases: a chip with no frames gets an empty plan, and `FollowPlan` returns default registers. Non-looping scripts skip the replanning and return right after building frames. A wanted end the kept ends cannot meet falls back to the cheapest end, so the cost comparison still decides. `PlanChipFrames` stays as an inline wrapper for other callers.

Tests should pin that `FollowPlan` on a plan agrees with `FollowLoop` on the frames built from it. They should check that `LandingOperations` equals `FrameOperationCount` of the frame holding `Landing`'s byte. They should check that `ChipPlanner(frames).Plan(end)` matches the old one-shot planning. And they should compare scripts for looping and scrolling fixtures against their previous frames.